The gesture run drives the program with a random stream of user gestures: clicks, drags, Alt+Tab, the task bar, minimizing, opening games through File > Select Game, answering boxes, and Alt+F4. It never chooses an item from a window's menu bar, apart from that one fixed path to the game chooser. Most of the program's dialogs and boxes are opened from menus, so most of the modal and transient stacking that the run checks is seldom reached. The run should also open menus on shown windows and pick items from them, and its header comment should say so.

Today the run picks each step from a weighted table in the step chooser. The entries are clickWindow, dragWindow, altTab, fromTaskbar, minimizeWindow, answerBox (weighted only while a box is up), openGame, closeWithAltF4 and pressKey. Only openGame touches a menu. It clicks the main window's File menu, waits with awaitMenu, and clicks near the top of the menu to reach Select Game. That covers a single item of a single menu. The boxes and dialogs behind the other menu items, which are where most modal and transient windows come from, are only reached when a random click happens to land on the bar and a second one on an item.

I will add one gesture, chooseMenu, built from the pieces openGame already uses. It takes the current scene with look(), picks a shown window with anyOf(scene.shown()), and clicks a point on its menu bar. That point is a random x between 8 and 220 pixels into the window's inside rect and a fixed y of 8 pixels below its top. It then waits for a menu with awaitMenu, clicks a random point in the menu with pointIn, and returns a line describing what happened. I considered extending openGame with a random item, but that would tie generic menu picking to the chooser flow. A separate table entry with its own weight keeps the two independent. I am giving it weight 12, about the same as the other navigation gestures, so boxes show up often without crowding out the rest.

There are edge cases. With no shown window, the gesture returns a note and does nothing. A window can hang partly off the screen, so I check the bar point against the screen rect (0, 0, width, height) and skip the click if it falls outside; otherwise the click would land somewhere the log does not describe. A window may have no menu bar at all, such as a box or the chooser, or the x may miss every title. In that case awaitMenu gives nothing back, and I report "no menu came" rather than failing, because that is an ordinary outcome and not a broken rule. The item click may land on a separator or a disabled entry, or open a submenu, and that is acceptable noise. Any dialog that does come is handled by answerBox, which gets weight once a box shows.

The header comment lists the gestures, so "menu items chosen" goes into it. I am also rewording the rule about something of the program showing to "shows, rolled up or minimized at least", and I still need to check that this matches how the check itself is written. A few long lines in this file get rewrapped while I am here: the screenshot path is built through a named string, the shownNamed call is split, and the usage message breaks at a different place. The gesture table is realigned around the new entry.

As for testing, runs with a few seeds should now show chooseMenu lines in the step log and real boxes opening from menus. The invariants should keep holding across those boxes: a modal box lies above every other window of the program, and focus is not left on a window that the box blocks. A seed where the chosen window shows no menu should log "no menu came" and carry on. Since a seed replays the same gesture stream, the runs stay reproducible.